The test for whether a listing row is a real folder or file, rather than "./" or "../", is spelled out by hand in many places: name checks, rename checks, counting, selection, emptiness checks. One file even keeps its own private copy. The rule should live in one place, so every caller means the same thing and a future change to entry kinds touches only that place.

Today NameRefusal and RenameRefusal each pull entries.Kind(i) into a local and compare it against EntryKind::Folder or EntryKind::File before looking at the caption. The same comparison recurs in CountListed, FoldersAndFiles, the pane's selection gathering, and HoldsEntries, where it is written in the opposite order (File first). An anonymous-namespace IsFolderOrFile already exists in one source file but is invisible to the others. Nothing is broken, but the copies can drift, for example if another EntryKind is added.

I move that helper into the header that declares EntryKind, as an inline function with a comment saying it excludes "./" and "../". I delete the private copy and call it everywhere. In these two functions I fold the check into the condition and drop the kind local. RenameRefusal keeps the other local, since it is read both in the condition and in the message. The && order is unchanged, so the caption checks still run only for folders and files. Behaviour should not change. Existing tests for duplicate-name and rename refusals, including the "./" and "../" rows never counting as clashes, should pass unchanged.